When a blast digs a crater, the dug ground should look like the rest of the map's relief. Each dug pixel should take its colour from the terrain colour table at its new height, and it should carry the same cliff shadow the map uses where its left neighbour stands well above it. Pixels outside the crater must keep their colours. Today this is not pinned down, so crater colouring could drift from how the generated map is shaded and nothing would catch it. I want the recolouring checked against a known table and a known step in the ground.

DigCrater already lowers the ground and the objects on it, and an existing test covers that. Nothing yet checks what colour the dug pixels end up with. The rule I want to hold is the one the map's relief follows. A pixel's plain colour is the colour table entry at its new height, taken from row (x ^ y) & 1. If the height of the pixel to its left exceeds the pixel's own height by more than 6, each 5-bit channel is scaled by 253 and shifted right by 8. I need to confirm that the crater code applies exactly this, and bring it in line if it differs.

A useful test needs a colour table whose entries are predictable. The real table is shared global state, so I save its size and pixels, allocate a 256 by 60 table, and restore it at the end. I also restore the flattened heights. Each entry is built with every channel above zero, so that the 253/256 scaling shows in all three channels. The row term alternates between 10 and 11 and the height term is h % 30 + 1. Even a channel of 1 drops to 0 under the shadow, so the difference is always visible.

The ground needs a real step. Across a 40 by 40 patch around (200, 300), I set heights to 100 left of column 200 and to 20 from column 200 on. Every colour in the patch is set to a marker value, 0x1234, and every kind to 0. A crater of radius 10 dug at the step should then produce both cases. Pixels just right of the step, with a dug high side to their left, should still be more than 6 lower and get the shadow. Pixels with an equally low neighbour, and pixels on either slope, should not.

I don't want the test to rely on my guesses about crater depths. For each sample point, the test first asserts that the pixel was really dug, meaning it now sits below its original height. It then asserts that the actual neighbour comparison gives the shadow state I expect. Only after that does it compare the colour. If the crater profile changes, the failure will point to a broken premise rather than give a misleading colour mismatch. I also check that the marker colour survives at (211, 300) and (200, 311), just outside the radius, so the recolouring stays within the crater.

The points I check are the centre, a point higher up the crater on the step (200, 294), the next column (201, 300), a point on the low side's slope, and a point on the high side's slope. Together they cover a shaded pixel whose left neighbour lies inside the crater and an unshaded pixel next to a shaded one. They also cover slopes on both heights, which should be enough to pin down the threshold and the row choice.